The main window's information tab has no real content yet. The window can only take an information page and an event log page handed to it from outside. The tab should show details for the device selected in the status list, follow selection changes, and offer Previous and Next stepping between devices. Its compare and scan buttons should reach maintenance. Double-clicking a row, or pressing Enter on it, should open that device's page.

Today TForm_Main exposes setInformationPage and setEventLogPage, and a helper replaceContent swaps whatever widget is placed into a tab sheet. The grid's currentRowChanged handler only stores selected_, and only for rows below table_.count. So no page learns which device is selected, and nothing drives previous/next or refresh when tabs change. I want the form to own the information page, held in informationPage_ and exposed through informationPage() for tests and other callers. Owning it beats injecting it, because the page's compareClicked and scanClicked signals can then be connected directly to MaintenanceController::btnCompareClick and btnScanClick in the constructor. Selection changes go through a private selectionChanged(). btnLeftClick and btnRightClick step the selection, and PageControl1Change refreshes the page when the tab switches.

The event grid can then be added straight into TabSheet3's layout, and both setters and replaceContent go away. Callers of those setters probably need updating.

Row validity should use canSelectRow with kStatusListFirstRow, not a bare count check. The page shows per-device operation state, which likely needs the progress-page operation byte to fall within 1 to 3. The window may also need to grow to its minimum size hint.

Tests should pin down several things:
- selectedIndex only follows valid rows;
- activating a row switches to TabSheet2;
- Previous and Next stop at the ends;
- the page's buttons invoke the maintenance slots.